Control-point cubes are drawn at one size and hit-tested at a size defined separately. Today the two happen to agree, but nothing ties them together, so a change to one would silently make clicks miss the visible cubes. What is drawn should always be exactly what picking hits.

Right now the picking code defines the cube half-edge as 0.2 times the curve's height and declares it in the picking header. Meanwhile drawControlPoints computes its own `s = 0.2 * height` inline. The values match only by coincidence of two literals. The header comment for drawControlPoints even restates "0.2 x height", which is a third copy. I want one definition that both sides read, so edits to the size move the drawn cube and the hit box together.

The definition belongs with the drawing code, since the cube's size is a visual property and picking should follow what is shown. So I move controlPointHalfEdge into the curve-drawing unit and have drawControlPoints use it for `s`. The picking source then includes the curve-drawing header and keeps calling the same function. Callers that got the declaration through the picking header probably need that include too, and I should look for them. A test should pin drawControlPoints' half-edge and controlPointUnder's hit extent to the same value, 0.2 × height.